The checks that turn one received datagram into a receive result (magic byte, header length, length agreement, truncation to the caller's buffer) live inside the socket receive helper. They cannot be exercised without a real socket. I want them separately testable with plain byte buffers, with the result codes and Received struct unchanged for every caller.

Today receive_ready reads into a local datagram buffer and works out total, the real size even when cut, and held, the bytes actually in the buffer. Then it checks everything inline. A missing or wrong first byte gives kRecvBadMagic. Fewer than ZORP_HEADER_SIZE bytes gives kRecvBadLength. It parses the header into out->type and out->bodyLength, then rejects a total that doesn't equal bodyLength plus the header size. Finally it copies the body, capped first by capacity and then by what is available, and either cap gives kRecvTruncated. That logic is pure byte handling tied to recvfrom only by its inputs.

I'm moving it into check_datagram(datagram, held, total, body, capacity, out), declared in a separate datagram_check.h. The result codes and Received move there too, and the socket header includes it, so callers compile unchanged. receive_ready keeps filling out->from and computing held and total, then returns the helper's result. Passing both held and total keeps the cut-datagram case intact. Tests should pin each code, including the order of checks: bad magic before short header. They should also cover that bodyLength is reported on -5, and a zero-length body that copies nothing.